Four test suites (file I/O, folder browser, folders, file path) each carry their own copy of the same setup: make a fresh temporary folder, remember the working folder, and put both back afterwards, plus small helpers for paths and files. The copies already differ in small ways. I want this behaviour in one place the suites share, so a fix or change is made once and every suite behaves the same.

Today the FileIO fixture's SetUp creates a folder from a /tmp mkdtemp pattern, canonicalises it into root, saves the current path in workingFolder, then moves into root and resets shown, afterWriteCalls and afterWriteData. TearDown moves back and runs remove_all with the error ignored. It also defines Path, MakeFile(relative, content) and Content, and the other fixtures repeat nearly the same code. I am moving this into a shared base, TempFolderTest, in a support header. FileIO will derive from it, call TempFolderTest::SetUp() first and then do its own work (moving into root, resetting the recorders). It will drop its TearDown entirely and rely on the base to restore the working folder and delete root. Folders and FilePath keep their own TearDown for the HOME and permission cleanup, but call the base TearDown last.

The base has to cover every caller. MakeFile needs a content argument with a default, because FolderBrowser calls it with only a name and FilePath used "x" as its default. Content must also be there. FileIO's old MakeFile and Content opened files in binary mode, and OpenReader tests depend on exact bytes, so I need to check the shared versions do the same. Binary mode should not hurt the text-based suites. Because FileIO calls current_path(root), the base TearDown must change back to the saved folder before removing root. The existing tests should pass unchanged. That proves it, along with a check that no temp folders are left behind.